The source isn't formatted consistently. Includes are out of order: <functional> sits in the middle of the Qt headers. Long exception-message expressions and constructor initializer lists wrap differently from file to file. The code should follow one formatting style so that future diffs show only real changes. Behaviour, messages and logic must stay exactly the same.

In this file the include block puts <functional> between <QDateTime> and <QDir>, which breaks the usual ordering of the group. In refuseUnusable, the two throw RuntimeError statements for the Foreign and Newer schema states open QStringLiteral( at the end of the line and push the message onto a deep hanging indent, with the .arg calls trailing further out. Other files have the same drift: TextField's initializer list, QtConnection's error throws, the demo loader, and NotaCredito's long argument list. So I'm treating this as a project-wide pass with one formatter configuration, not as hand edits to a single file.

For this file, I move <functional> to the end of the include block. I also rewrap both throws so QStringLiteral starts on its own line inside RuntimeError( and the .arg(status.version).arg(known) chain is indented under it. The message text, the split string literals and the argument order stay byte-for-byte identical, so the Spanish messages come out unchanged. No test should change. The existing tests for foreign and newer schemas should still see the same error text, and a build plus the full test run should confirm nothing beyond whitespace moved.